Creating a .tar.bz2 is much slower than the other tar presets. Gzip, zstd and xz already compress the tar stream on every core, but bzip2 still runs on a single core, so on a multi-core machine it is by far the slowest preset. It should use all cores like the others. The result must still be one ordinary bzip2 stream that bzip2, lbzip2, tar and Python's bz2 module all read in full, at about the size bzip2 itself gives for the same level. Cancelling must leave no partial file, and a full disk must be reported as a failure.

Today `compressSettingsFor` handles `ZODArchiverPresetTarBz2` by setting `w.filter = "bzip2"` and passing a level option through `levelOption("bzip2", level, kNineStep)`. The whole tar stream therefore goes through libarchive's bzip2 filter on one thread. Gzip, zstd and xz instead set `w.compression` to a `StreamCodec` with a level and `threadCount()`, and `makeStreamCompressor` picks the matching compressor. Bzip2 should work the same way. I add `Bzip2` to `StreamCodec` and a case in `makeStreamCompressor` that builds the bzip2 compressor from its own header. The preset then maps to `{StreamCodec::Bzip2, level > 0 ? kNineStep[level] : 9, threadCount()}`. Bzip2 has no stored mode, so level 0 falls back to 9.

I considered compressing each block as its own bzip2 stream and writing the streams one after another, which is what pbzip2-style tools do. bzip2 accepts that, but other readers may not. Python's `BZ2Decompressor` reports eof after the first stream and leaves the rest in `unused_data`, and other readers probably stop there too. So the worker threads compress blocks on their own, and the writer joins them into a single stream with one header, blocks bit-aligned one after another, and one end marker with a combined CRC. It is more work, but every reader gets the whole archive.

The tricky part is where blocks end. libbz2 run-length codes its input before the block sort. A run of exactly four equal bytes grows, because the count byte follows it. Long runs shrink almost to nothing. So a block size for the level cannot be cut in raw input bytes. A chunk of four-byte runs that fills one block of raw input overflows one coded block. A chunk of zeros wastes most of a block, which would hurt the ratio. The splitting has to measure the coded size, and the test must feed both kinds of data.

The new test adds a 1 MiB file of four-byte runs and 6 MiB of zeros next to the large fixture files. It writes with format "paxr", `StreamCodec::Bzip2` and 4 threads at levels 1 and 9, and checks several things. `bzip2 -t` and `lbzip2 -t` must both pass. A Python `BZ2Decompressor` must reach eof with zero unused bytes, which proves there is one stream. The size must be within 3% of what `bzip2 -N` gives after decompressing and recompressing the same tar. `tar -xjf` must extract the archive, with text.txt, random.bin, fours.txt, zeros.bin and sub/b.bin byte-identical. I compare the contents with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, so a mismatch does not dump megabytes of data.

Moving off the libarchive filter also means cancel and write errors now go through the new compressor. So `CancelLeavesNothingBehind` gets `ZODArchiverPresetTarBz2` in its preset loop, and `FullDiskIsAFailure` gets a `StreamCodec::Bzip2` case writing paxr to /dev/full. That case goes before the zip cases, which keeps the table readable. Both tests only need to show that bzip2 behaves like the other stream codecs: no leftover file after a cancel, and a failure rather than a quiet success on ENOSPC.

The reading side has the same single-thread problem. `DecodeAhead` decodes through libarchive's filter. When the source can be rewound, which `VolumeReader` can do via `moveTo(0)`, I plan to decode bzip2 blocks on every core. If that decoder gives up on damage, it hands back to libarchive, which reads from the start, skips what was already handed out, and reports the error in its own words. That work lives in other files, and these writer tests do not cover it.